After a successful upload, the records saved locally while it was running are wiped out by the purge even though they were never sent. They should stay in the local files, marked for a later upload, and the upload should still report success.

Today the body is built once, under the database lock, from each table's local lines. The lock does not hold while the request is on the wire, so the user or agent can save a place in the meantime. When the reply arrives, the purge probably drops every local line from the files, not only those that were in the body. The new place disappears, and UploadNeeded is cleared as if nothing were pending. Holding the lock across the whole exchange would block saving for the length of the network call, so I would rather remember exactly what the body carried. I then collect the local lines again just before the purge and, after it, put back any line not in that remembered set. Lines are compared by exact text. A record edited during the upload therefore counts as unsent and survives, which seems right. When anything is put back, the flag must stay set.

The test should write one local ap line, append a second local line from inside the transport's attempt hook, and reply with the server's version of the first line. It then pins four things. The unsent line is still in ap.txt with its local marker, and it comes before the server's record. The sent line is replaced by the server's copy with marker 0. UploadNeeded stays 1. The dialog still gets "Upload successful! ".